When a command hands settings to the running daemon, it treats the inbox going away as a sign the settings are in force. The daemon empties the inbox before it applies anything, though. The command can report success too early. A change posted during that window also risks being lost. Changes should leave the inbox only once they have been applied.

Today takeSettingsFromCommandLine calls SettingsInbox::take(). Under the file lock, take reads every change and unlinks the inbox at once. The loop over the catalog entries runs only afterwards. Any command waiting on the inbox therefore sees it gone while the values are still not in force. A change posted between the unlink and the end of the loop lands in a fresh inbox, and nothing ties it to this round. I want the controller to peek at the changes, apply them, and then acknowledge exactly those. The acknowledge step has to come right before kSettingsTaken is posted.

Simply moving the unlink to the end would drop a key that was re-posted during the loop. Acknowledge drops an entry when both key and value match an applied change, and also drops malformed entries. A newer BandwidthLimit therefore survives. Peek still unlinks a file it cannot read, so a bad inbox cannot stall things forever. A test should check that pending() stays true after peek, and that a post made mid-apply is still there after acknowledge.